When a directory that is selected in the system tree view gets deleted on disk, the selection does not land on the intended fallback. The current item has already jumped to a neighbouring row. The view should settle on its chosen fallback, so that the path shown to the user stays sensible.

Right now `rememberFallback` is connected to the model's `rowsAboutToBeRemoved` after `setModel(m_model)`. By then the view's selection model has already hooked the same signal. Qt delivers to slots in the order they were connected, so the selection model reacts first. It moves the current index to a neighbour row before I ever record anything. As a result `rememberFallback` sees an already-shifted current index. `applyFallback` on `rowsRemoved` then works from that wrong basis, and `selectionPathChanged` probably reports the neighbour's path.

The fix is to connect `rememberFallback` before `setModel`, so it runs ahead of the selection model. I prefer this to rebuilding the fallback logic after the fact, because reordering the connection is the smallest change. The `applyFallback` connection can stay where it is. A test should delete the currently selected directory and check that the emitted path is the fallback, not a sibling.